The screen and snapshot accessors hand out a mutable reference to one shared image. Any caller can therefore reassign or recreate the screen itself, not just draw on it. Callers should instead get a handle that shares the screen's pixels, so that drawing still reaches the screen but replacing the handle affects only that caller. The glyph put path has to keep working under that model.

Today put_target in the glyph class returns the address of the global screen image whenever argument 2 is a Screen (ImageView) instance. Otherwise it returns the sprite from get_sprite. Once screen_image() returns an Image by value, that address would point at a temporary. So put needs to own a local Image for the screen case. I'll declare `Image screen` in put, pass it into put_target by reference, assign screen_image() into it, and return its address. Drawing through the pointer then still reaches the shared pixels. The sprite branch stays as it is. I'm flipping the test so the sprite case returns first, which reads more simply.

The local has to outlive every use of `target` in put, and declaring it in put's scope ensures that. The null check on target still covers a missing sprite. Other callers, such as the stage Compose, the shake and flash effects, the spot map draw and the tests, need the same local-handle treatment. A test should pin that a Screen target's glyphs appear on the screen image.